A blazon that names a fillet ("a chief gules, in the lower part a fillet azure") draws nothing today. The fillet is the chief's diminutive, and its ordinary code falls through to "no shape". It should show as a narrow band along the lowest part of the chief's depth. It should also show alone across the field where a chief's lower edge would lie, with its line, if one is given, carried on both edges.

The chief file holds the chief's inner edge and BaseEsquires. Through ChiefLowerEdge it already knows where the chief's lower edge falls. The ordinary dispatcher has no case for the fillet, so the fillet hits the default branch and paints nothing. I am adding a Fillet shape next to BaseEsquires and a case for it in DrawOrdinary. The fillet's depth is a quarter of the chief's depth, passed through PieceBreadth from the shared diminutives header. That keeps it narrowing the same way the other diminutives do. It is clamped with std::max to at least 1 so it never vanishes on a small shield. It sits flush on the chief's lower edge, so it lies on a chief of another tincture or stands alone in the same place.

For a plain fillet, Area with two vertical edges is enough. A styled line needs both edges, so there I use Band centred depth/2 above the edge instead. Otherwise only the lower boundary would carry the line. Tests should pin down three things: a plain fillet fills exactly from b − depth to b, a wavy fillet is indented on top and bottom, and the depth never reaches zero.